Giving a frame buffer back is written several different ways across the code base. The Modbus protocol file has its own private helper that checks for held data before freeing, then clears. The routing, SCC receive and old-protocol queue code call Free and Clear directly, with no check. Because of this, a fix or a change in how frames are released has to be made in many places, and the two forms may behave differently on an empty buffer. We want one shared way to release a frame, used everywhere a frame is dropped or consumed, with the same result each time.

Today the Modbus protocol file has a helper in an anonymous namespace, freeFrame, that calls Free only when data is non-null and then always calls Clear. Every drop path in the file goes through it: the short-frame and bad-CRC drops in ch_inp, the missing-connection and bad-MBAP-length exits in ch_in and the final release there, the mode checks in ch_pass, the case where m_out returns 0, and every early return in m_in, m_inSlave, m_inTcpMaster and m_inMaster. Elsewhere, OldProtInterface::releaseQueues, deliver, Recv_routing, Send_routing and Recv_pack_from_scc each write Free followed by Clear inline, and none of them checks for null.

The real need is a single release operation owned by the buffer layer rather than by one protocol. The Modbus helper is the more careful of the two forms, but it is private to one file, so the other callers cannot use it and they stay different. If the buffer's rules ever change, for example pooled storage or release accounting, every inline pair has to be found and edited. I also cannot tell from these callers whether Free on a buffer whose data is already null is harmless. That still needs a look in the DBuf code. The null guard in freeFrame suggests someone was not sure.

I could move freeFrame into a header as it stands, or add a Release method on DBuf. I prefer a free function, Buf_release, taking a DBuf pointer and placed beside the other buffer routines. It matches the pointer-style calls the callers already use, such as frame and &u->Data, and it works directly on queue fronts like CHQ.Front(). A member function would mean touching the DBuf type itself, which other modules probably depend on. The function should keep freeFrame's behaviour exactly: free only when data is held, then clear. That way the Modbus paths do not change at all, and the inline callers gain the guard.

Edge cases: a buffer that is already empty, which the guard must handle without calling Free. A second release of the same buffer, which must be a no-op once Clear has reset it. And ch_pass, where m_out returning 0 means the frame was not taken and must still be released. In m_inSlave the reference b aliases u->Data, and in ch_inp b is the local copy, so passing &b releases the right storage in each case. In ch_in the buffer is released before TcpDelete runs on the bad-length path, and that order stays the same.

Besides this file, releaseQueues, deliver, Recv_routing, Send_routing and Recv_pack_from_scc switch to the shared call, and the anonymous-namespace freeFrame goes away so there is only one definition. Other files that still write Free and Clear inline probably exist. They should be found with a search and converted too, or the duplication just moves. The new function needs a declaration that the protocol and routing code can both include.

A test should pin down four things. Releasing a buffer that holds data frees it and leaves data null and size zero. Releasing an empty buffer does not call Free and leaves it cleared. Releasing twice is harmless. And after a Modbus drop, such as a frame shorter than kRtuMinSize fed through ch_inp, nothing is left allocated.